The options form does not handle the newer settings. There is no way to turn off matching a file against checksum lists in the same folder. The option is meant to be on by default. A first start without a settings file should compare by the value's length. A file saved by an earlier version should keep its MD5 comparison choice. Saving an untouched older file must leave it byte-for-byte unchanged, including any later keys it already holds.

Right now Tcustomoption::LoadSettings reads the controls into a TSettings, loads the file over it, and writes the controls back only when the file existed. ReadControls and WriteControls don't touch the new ListsBeside field. Nothing carries HeldKeys, the list of later keys the loaded file held. When ReadControls rebuilds settings at exit, that list comes back empty. The writer then drops any held key whose value happens to equal its absent default. So I keep FHeldKeys as a member, set it from the loaded settings, and have ReadControls hand it back. ListsBeside is bound to CheckBox22 both ways, and a ListsBeside() accessor lets other code ask for it.

For the first start I can't change InitialSettings, because a file lacking "#Compare kind" has to mean MD5. Instead, when r.FileExisted is false, I take CompareKind from FirstStartSettings() and push it through main_.ApplySettings. That way ComboBox1 shows the automatic kind, and the exit writes "#Compare kind=auto" before the closing pair.

Tests should pin down several things. A first start shows kCompareAutoIndex and writes that key. An older file keeps index 0 and CheckBox22 checked. Unchecking the box changes ListsBeside(). The reset checks the box again. Saving an older file after only turning the box off adds "#Lists beside=0" and no compare key. Whether the reset path also restores ListsBeside still needs a look.